The lathe-side host reaches straight into the main window's widgets, such as the program pane, the status bar panels by index and the slider, so every change to the window's layout ripples into the interpreter bridge. The host should depend only on the window's component pieces. It should keep showing the program text, the messages and the run feedback exactly as it does today.

Today GuiHost holds a MainWindow& and touches its internals directly. ProgramText reads W.Text->Snapshot(). HighlightBlock converts text offsets to pane positions and then sets a QTextCursor on W.Program. The status messages go to sbStatusBar->PanelAt(1), PanelAt(4) and PanelAt(5). That ties the host to how MainWindow stores its widgets. Since MainWindow is being split into a frame, a program document, a run panel and a trace view, I want the host to take a reference to a small Parts bundle and ask each piece for what it needs.

In the header this means swapping the forward declaration of MainWindow for one of Parts and storing a const Parts&. I hold a reference and not separate pointers so that pieces created later are still seen through the bundle. WantsDisplay probably needs to tolerate a null Panel during construction. Tests should check that the host shows the same messages, highlighting and drawing-progress text as before.